Reading a table from a source with no line feeds, such as a device like /dev/zero or a binary file, keeps filling memory because the whole "line" is gathered before anything is checked. Such an input should be refused with a clear error that names the line, "longer than a table line may be (at most 64 MiB)", and exit status 2. A line exactly at the limit must still be read as a row. Short lines that contain NUL bytes should keep failing the way they do now, as a value that is not a number. This matters because a mistyped path should never exhaust memory.

The program tests already check status 2 and exact stderr text for bad input, for example for non-UTF-8 input stopping at the first bad byte. The input header now declares `MAX_LINE_BYTES` as 64 MiB and a `line_too_long` message of the form "line {}: longer than a table line may be (at most 64 MiB)". It also gives `read_text` a `max_bytes` bound. A NUL byte is valid UTF-8, so /dev/zero passes the UTF-8 check and is probably read without end. The limit counts bytes before the line feed, with a carriage return included, and reading has to stop as soon as one line goes over it rather than after the whole input is in memory.

I want end-to-end cases that pin the behaviour from the outside. The first runs `line --static /dev/zero` and must end with "vexlor: line 1" plus the too-long message and status 2; if it hangs, the limit is not doing its job. The second feeds a row, a blank line, then a third line one byte over the limit to `scatter`. It must report line 3, which shows that blank lines count toward the numbering. The third is a row exactly at the limit: "3," plus MAX−3 zeros plus "4" is MAX bytes, and it must be accepted with the usual notice and status 3. The fourth is a short line holding a NUL, which must keep the existing "\"\\0\" is not a number" error.

The inputs get built from a head, a repeated fill character and a tail, so that 64 MiB strings are not written out in the test source. The test needs `vexlor/input.hpp` for the constant. The parallel-parse and follow-reader tests elsewhere probably need the same limit applied, with low limits chosen so they hit it often.